With KESTRUNE_DEBUG=1 the program prints "first meter frame N ms after start", but the number misleads. It is counted from when the program's static data is set up, not from when the process really started, so it leaves out library loading. It is also printed as soon as the meters are computed, before the window has painted anything. When start-up feels slow, the figure also cannot tell our own delay from the time the sound server takes to send its first audio. The report should time the frame the user actually sees, from the real process start, and show the server's share separately.

Today the drain loop calls `DebugReport::FirstMeterFrame()` right after `Listener().UpdateMeters()` whenever the player is not shown. It measures against `kProgramStart`, a `steady_clock` value taken during static initialisation. That start point comes after the dynamic loader has done its work. The end point is also early: `UpdateMeters` only draws into the panel images and asks the widget for `update()` on the changed rectangles. The real paint comes later, from Qt, in `PaintMeters`. So the reported moment is neither the real start nor the real first frame.

I'll move the report out of the drain loop and into the meters code, which knows when a repaint is pending. `Show()` already compares each panel with what was last shown. I'll keep the three results and record in a file-level flag whether any repaint was requested. After `DrawMeters()` in debug mode, if a repaint was asked, I mark that a captured block is drawn and waiting. `PaintMeters` then reports on its next call. If nothing changed, or there is no target, the panels on screen are already what the user sees, so I report at once. A `reported` flag keeps it to a single line. Reporting from `PaintMeters` unconditionally would be wrong: the window can paint for other reasons before any sound has been drawn.

For the start point I'll use `platform::ProcessStartTickMs()`, the kernel's view of when the process began, and `TickMs()` for now, so both are on the same clock. To separate the server's wait, the capture device needs to know two times. One is when `Open` saw the stream ready. The other is when `Deliver` first handled audio after `Start`. I'll add `ReadyMs()` and `FirstSoundMs()` to `CaptureDevice` with a default of -1, so test devices need no changes. The PulseAudio device stores both in atomics: the ready time and a reset of the first-sound time in `Open`, and the first-sound time once in `Deliver`, since it runs on the main-loop thread. When either time is -1, the report falls back to the plain frame time. Otherwise it also gives the ready time and the gap from ready to first sound.

The old `DebugReport` member, `kProgramStart` and the `<chrono>` include then go away, and the drain loop shrinks back to a bare `UpdateMeters()` call.

A test against a live PulseAudio server should pin down the device side. `ReadyMs()` is -1 before `Open`. After `Open` it lies between a tick taken just before and the current tick. After `Start` with nothing queued, `FirstSoundMs()` shows up within a few seconds and is not earlier than `ReadyMs()`. The paint timing itself is hard to assert in a unit test, so it probably needs a manual check with KESTRUNE_DEBUG=1.